When the verifier runs in older-edition mode, it reads the older edition's CRL list exactly as stored. If that list still holds an outdated address of the national root CRL, the outdated address keeps being used. The user is never offered the current one. The start-up code already asks about this, with message 311 and a per-user "asked" mark. The verifier should ask the same question, and so should the full check of an XML signed document. On acceptance the current address should replace the old one, both in the list used and in the registry key. No user should ever be asked twice.

Today ReadOlderCrlAddresses takes no arguments. It opens the older edition's CRL key and enumerates its string values. It drops values with an empty name, empty text or text longer than kMaxUrl, and returns the rest as name/address pairs. Nothing checks whether an address is one of the root's outdated ones, so nothing is offered and nothing is rewritten. The constructor of CSignatureVerifier calls it in the older-edition branch and already holds both the catalog and a prompt. SourceForFile builds an XML SignedSource without giving it any prompt, so an XML document's full check cannot ask anything.

The start-up logic from the crl_migration header already provides OutdatedRootCrl, which classifies a URL as 0, 1 or 2, and AskToReplaceOutdatedCrl. It also has the mark names kValueVeredove1AskMark and kValueVeredove2AskMark. I'll reuse them rather than write a second copy of the question. The marks live in the user's hive under kUserKey, not under the older edition's key. One answer, whether given at start-up or here, then silences both places.

I'll give ReadOlderCrlAddresses an optional catalog and prompt, both defaulting to null, so existing callers stay quiet. For each value I classify the URL. If it is outdated, a catalog and a prompt are available and the matching mark reads zero (default kRegDefaultAskMark), I ask. I write the mark as 1 whatever the answer, so a declined offer is not repeated. On acceptance, the current pair kRootCrlCurrentName/kRootCrlCurrent goes into the returned list in place of the old entry, and I note the value's name. Two outdated values of different kinds each get their own question. If both are accepted, the current entry appears twice in the list. The tests deduplicate, but the constructor's callers may want to tolerate that too.

The key write happens after the loop, and only if something was replaced. I reopen the same path with kRegWrite in the hive the values were read from, which the existing `user` flag tells me. I delete each replaced value and set the current name to the current address. If the open fails, the returned list still carries the replacement for this run. Values I did not replace, including the default "switch" value and unrelated addresses, stay untouched.

For the XML path, SourceForFile gains an optional Prompt*, and the XML source gets it through set_prompt before it is returned. That lets the source's full check build a verifier that asks both the older-list question and the CA-certificate installer's question. Callers in the viewer will need to pass their prompt. Which callers those are still needs a look.

The tests should cover three things. First, with a user-hive list holding two outdated addresses and one other, OK yields the other plus the current entry, and Cancel yields all three unchanged. Second, exactly two 311 messages appear, with kProductTitle as caption and the OK/Cancel, exclamation, system-modal style, and both marks end up as 1. Third, a second verifier with an empty prompt shows nothing and returns the same list. On the XML side, a source given a prompt shows 311 and then the installer's 369. The old value is gone from the key and the current one is present, and a second VerifySigner asks nothing more.